The peer command is the only place that can turn a "HOST:PORT" argument into a resolved host record. That parsing is private to the command's source file, so other tools that take a peer address would have to copy it, and its rules cannot be tested on their own. I want one shared way to read a peer endpoint, used by the peer command, with unchanged behaviour and error message.

Today `ParseEndpoint` sits in the file's anonymous namespace. It splits on the last colon and rejects a colon at position 0 or at or beyond `HOST_NAME_SIZE`. It copies the name and accumulates the port digit by digit, failing on any non-digit or once the running value passes 65535. It then rejects an empty port or a port outside 1 to 65535, and only then calls `Host_Lookup` and stores the port. `PeerCommand_Run` prints "not a peer address (HOST:PORT)" when this fails. None of this is wrong; the trouble is where it lives. Being file-local, it cannot be reused or unit-tested.

I will move it as it is into its own tools unit, exposed as `PeerEndpoint_Resolve`, and have `PeerCommand_Run` call that. I am choosing a move over a rewrite so the accepted inputs stay identical. After the move I need to check whether this file still needs `std::memcpy` or `Text_FindLastChar` for anything else, and drop includes only if nothing uses them. The new unit needs its build entry. Tests should pin down the edges: no colon, a leading colon, an empty port, port 0, 65535 accepted, 65536 and longer digit strings rejected, non-digit characters, a name at or over `HOST_NAME_SIZE`, and that the last colon is the one used. Cases that reach `Host_Lookup` probably need a name that resolves without the network.